In the field-mapping grids, typing to jump to a source column only works when the name cell is current. When the "选择" check box cell has focus, keystrokes search the wrong column and find nothing. Typing should always find rows by the source column name, whichever cell is current.

Today ListGridModel inherits match() from QAbstractTableModel. A QTableView's keyboard search calls match() starting from the current index, so it compares against whatever column is current. When that is the check-box column (column 0), the DisplayRole text it searches holds no names, and typing "ci" never reaches a row such as CITY. I could subclass the view and override keyboardSearch, but that would mean redoing the view's own rules: starting from the current row, ignoring case, wrapping, and a pause resetting the search. Overriding match() only to move the start index to a chosen column, and otherwise passing every argument on unchanged, keeps all of that intact.

So the model gets a settable search column. It defaults to -1, which keeps the current behaviour. The redirect applies only when the start index is valid and the column lies within columnCount(). Both the wizard's left grid and the field dialog's left grid set it to column 1, "名称". A test should put the current cell on a check box in row 0, type "ci", and expect the current row to land on the CITY row.